Raising code conditions pays for a second round of memory waits. After the slot lookups find each code's id, the code-condition step looks up every id again in a separate per-id range array, and prefetches from there, before it can read the code's "Tcode" entries. Each code's entry range should be available as soon as its lookup finishes, carried along with the code through the claim. The equivalence test on random indices should also check that every looked-up code comes with the entry range that belongs to its own id.

Today raiseCodeConditions makes two passes over the coded slots. The first reads each id's range from diagnosisEntryRanges or procedureEntryRanges and prefetches the first entries. The second walks the entries. The hash place that found the code was touched moments earlier in lookupSlotCodes, yet the range sits in a different array, so every code pays a second dependent load. I plan to store the range beside the key and id in each hash place. The lookup then fills the ranges from the same line, lookupSlotCodes gains an output array of CodeEntryRange, and ClaimState keeps entryRanges per slot. Another option is to keep a better prefetch in the condition step, but that still pays the extra indirection, which is exactly what the code wants to avoid.

Some details need care. A miss must give id 0 with an empty range, so findKey returns the empty place that ends the probe, and building the table gives empty places {0,{0,0}}. Ids that are not positive, or that fall outside entryRanges, get {0,0}. The dagger/asterisk exchange swaps codeIds[1] and [2], so it has to swap entryRanges[1] and [2] as well, or the ranges follow the wrong code. When the hash index is not usable, the fallback path still has to produce ranges, probably through codeEntryRange from the per-id arrays.

The test should make each id's range distinct so that a range following the wrong id shows up. Begins can come from id * 7 % 1009 for diagnoses and id * 11 % 2003 for procedures, with small varying lengths, and the entry arrays need to be sized to cover them. For every slot, the returned range must equal codeEntryRange(lookups, s, id) for the expected id, and that includes the misses, which must come back empty.